The report preview supports only a single appendix toggle. It also cannot export a report's data to a spreadsheet. Reports now need several optional appendices, for example a selection page and a companies page. Each appendix should be turned on and off independently from the toolbar, and each should be findable by its caption. Reports that can export should also offer an "Export to a spreadsheet" command that writes .xlsx or .csv files.

Today the preview window keeps one appendix_ action, built from report_->appendix when that is set. appendixAction() returns that action and showAppendix(bool) toggles it. Reports are going to carry a list of appendices. So I am turning the single pointer into a QList<QAction*> appendices_ and building one checkable toggle per appendix, in the report's order. Each toggle's lambda captures its index, so showAppendix(on, index) knows which appendix to add or remove. showAppendix has to ignore out-of-range indices. appendixAction(index) uses QList::value, so an index the report lacks gives null instead of crashing. Tests should not depend on position, so I am adding a caption overload that matches the action's text. The existing selection-page test will switch to looking its toggle up by "Selection page".

For export, I am adding a Command value after Close and sizing actions_ to Export + 1. That action is created only when the report has an exporter, so action(Export) stays null otherwise. exportFile() asks for a file and turns the chosen dialog filter into a suffix. exportTo() picks the type from that suffix and should replace the target only after the whole content is written, so a failure leaves the old file intact. Tests should pin down several things: two appendices appear in their order and toggle independently; a companies page appears and is remembered; and the export action is absent when the report has no exporter.